The main window misbehaves in small but visible ways. It can appear at one size and then jump to its intended size. Double-clicking an option button acts as two clicks. Any label caption change, even one that moves nothing, re-lays out the whole window, which flickers as data updates. The window should first appear already at its intended size and keep the user's size afterwards. One double-click on an option should count once. A re-layout should happen only when a caption change actually moves something.

Today `start()` runs `refresh()` and only then calls `setClientSize(initialClientSize())`. If the model is visible, `showModel()` has already called `showAs(true)` during that refresh, so the window is shown first and resized afterwards. `showModel()` also calls `showAs(true)` on every refresh. In `command()`, every notification from an option button reaches the switch, so a double-click's extra notification fires `chartOptionClicked` a second time after the plain click. In the caption loop, any changed caption among `Label1`..`Label37` sets a flag that triggers `layout()`.

I'll move the initial sizing into `showModel()`, at the moment the model is visible and the window is not yet visible. A new `sized_` member makes it happen once, after the texts are in, since the minimum size now depends on measured text widths. `showAs(true)` will run only while the window is hidden, so refreshes no longer re-show it. In `command()` I'll drop every notification code except `BN_CLICKED`, but let every code from `Text2` through, because that edit's notifications matter. I still need to check that no menu or accelerator command carries a nonzero code that this filter would now swallow. The layout trigger narrows to the labels whose text width places something next to them: `Label17`, `Label18`, `Label24` to `Label27` and `Label31`. Because `layout()` now redraws all children, a grown label or a resized chart repaints fully.

A test should check four things. A double-click on `Option1` calls the presenter exactly once. The window first shows at `initialClientSize()`, and a later refresh leaves a user-chosen size alone. A caption change on an unrelated label does not cause a layout, while a change on `Label31` does.